The home screen loses track of the connection when it ends without the app. If the connection is stopped elsewhere, for example through the core's own web page, the screen, tray and supervisor still say connected. The next press then tries to stop a connection that no longer exists, and that fails. If the tunnel's bridge process dies, the screen keeps showing "Connected". It should instead say that the kill switch is holding the network, or, with the kill switch off, take the dead tunnel down. Separately, after a successful connect the details keep naming "Verifying connectivity" as if a step were still running.

Right now `_postConnectChecks` publishes "Verifying connectivity" and then returns as soon as the probe succeeds. The last published stage therefore stays `verifyingConnectivity`, and the details panel keeps showing a step that has finished. When the check passes I want it to publish connected with the detail "Connected" and no stage, the same way a recovery ends. The supervisor's sequence tests then gain one more entry: histories that used to settle at 7 entries now settle at 8, and the entry at index 7 is "connected/none Connected". In this widget test, the connect-and-count case should wait for the supervisor's background tasks to finish. It should then check that the stage is none, that `detailsStage` is hidden and that `detailsDetail` reads "Connected", and take a screenshot of that state.

The bigger gap is an end the app did not cause. The app only learns the state through its own actions and the statistics samples. A disconnect posted straight to the core leaves every part of the app believing it is connected. I plan to have the statistics loop ask the core for its status when it reads zeros, and have the supervisor follow the answer. I will also change `disconnect()`. When the core refuses a disconnect the app actually sent, it asks the core whether the tunnel has ended, within the same `disconnectLimit`. If the tunnel has ended, it counts as success. The refusal on its own would otherwise surface as an error for something the user already has. Making the loop ask only on zeros keeps the normal sampling cheap, so no extra status poll runs alongside it.

Two edge cases shape the tests. First, the window can be hidden while samples are read ahead (`figuresOnScreen` false). The end must still be followed then, and the view must be correct once the window is shown again. So the disconnect-elsewhere test runs twice, once shown and once hidden, and checks the following after each round:
- the phase is disconnected and `isConnecting` is false
- bytes and session time are zero
- the supervisor and `vpn` report disconnected
- the tray gets exactly one new false state
- the statistics loop stops
- the button reads CONNECT and the stats card is hidden

The final tray history pins the whole alternation. Second, there is a kill-switch hold. A disconnect would end the hold, so the supervisor must leave it alone. The screen should then say "Connection error", with the hold message in `detailsError`, and a press must reconnect, which clears the hold. With the kill switch off, the dead tunnel is taken down. The core's status should return to disconnected, `vpn` should be disconnected and the tunnel adapter should be gone.

To kill the bridge I read its pid from the simulator's owners inside `transact` and send it SIGKILL, which is why the test needs `<csignal>`. I also need to talk to the core directly, posting `/api/disconnect` and reading `/api/status`. For that the fixture keeps the listening port, and I use the shared HTTP client helpers. A small `pressConnect` helper clicks the button, waits up to 30s for connected, then waits for the background tasks to drain. That way each round starts settled rather than racing the post-connect check.

These tests go through the core's HTTP server, and some core handlers may well run longer than the client-side head and body windows. I want a server test showing that a handler slower than both limits still answers a GET and a POST with a body. Those limits should bound what the client sends, not the handler's own work.

I also want a lifetime test in which the screen is deleted while the status question is in flight. The answer must still move the supervisor to disconnected without touching the dead view. For the supervisor I want a table of the core's possible status answers: which ones are followed, what gets published and how many disconnects are sent. That pins down the fact that a hold never triggers a disconnect.